Today a payment run always ends with the plain "TRANSAKSI SELESAI" message, even when one of its payments turned unknown. That hides the payment that needs following up. The end-of-run message should say so when a payment became unknown during the run. A listed bill whose customer already has an open unknown payment should also be flagged on the grid before the cashier takes cash, so nobody collects money for a payment that will be held back.

RunPayments holds the screen, pays each open row inside an EngineRun, optionally refreshes the balance, and then, if finishedMessage is set, calls ShowOperatorMessage with the area's 'I' code and catalogue 64. That message is unconditional, so an unknown outcome in the middle of the run is covered by a closing "done". The flight screen has the same pattern and is being switched too. I will create an UnknownWatch right after the run starts and before the EngineRun scope, so it sees every payment in the run. At the end I call ShowTransactionDone with the area and the watch, and it decides which message to give. I am not counting unknown outcomes in the tally myself, because unknowns can arise inside PayOnce for any screen, and one shared watch keeps the screens consistent. The refreshBalance and finishedMessage options stay as they are.

For the grid I will add MarkOpenUnknown. It asks HasOpenUnknown for the customer key and sets the row note to the open-unknown mark, or clears it with an empty view so a row that is no longer open loses a stale mark. It returns whether the row was marked. Tests should pin that a run with an unknown payment does not end on plain message 64, and that a row is marked and then unmarked once the unknown is settled.